Picture file names with Chinese characters break against FTP and web servers that store names as GBK bytes. The client always sends them as UTF-8, so thumbnails and files cannot be found there. The settings file needs a way to say a server expects GBK names, and that choice must survive saving and reloading.

Settings::load reads each key with its current member value as the fallback, using number() for integers and text() for strings. Settings::save writes every field back through ini.setValue. The picture code is about to pass a new gbkFileNames member into thumbnailUrl, and probably into the FTP side as well. So the struct needs the field, defaulting to false so UTF-8 stays the norm. Load and save also have to carry it, or a user's setting is silently lost on the next save.

I store it as 1 or 0 and read it back through the existing number() helper rather than adding a bool reader or writing "true"/"false". That keeps the ini format consistent with the other numeric keys. On load, any nonzero value counts as true, and a missing key keeps the current default. The round-trip test in SettingsFile should set gbkFileNames to true, save, reload, and expect the same value. A true value matters because the default alone would pass even if the key were never written.